The profile test fixture repeats scaffolding that several other test suites also write for themselves. It builds its own randomly named temporary folder, cleans it up in TearDown, and has hand-written ofstream/ifstream helpers for reading and writing raw bytes. This copying makes the suites drift apart and is tedious to keep correct. The fixture should use the project's shared test-support facilities, so that all suites handle a scratch folder and raw file contents the same way.

Today ProfileTest builds its directory in SetUp from temp_directory_path and a random_device number, and it creates that directory there. It derives file_ as test.ini inside the directory and removes everything in TearDown. WriteFile truncates and writes the file in binary mode, and ReadFile slurps it back. Neighbouring fixtures such as IniFileTest, Agreement and Archiver carry near-identical copies. They differ slightly in naming, in error handling on removal, and in whether they use getpid or random_device. The test-support header already offers, or is gaining, a ScratchFolder type plus WriteBytes and ReadBytes, so I want this fixture on those as well.

I make dir_ a test_support::ScratchFolder member, which presumably creates its folder when constructed and removes it when destroyed. That lets me delete SetUp and TearDown entirely. I can then give file_ a default member initializer computed from dir_ / "test.ini". That works only because dir_ is declared before file_, so the order of the two members has to stay that way. I should still check that ScratchFolder really supports operator/ and that this file already includes the support header. The helpers shrink to one-line forwards, and the fstream and random includes go away. The existing tests should pass unchanged, because they pin down the same byte-level file behaviour.